When the data handler on a Qt serial or socket port pumps messages, for example an engine step run from the data event that opens a message box, any bytes that arrive meanwhile are never announced. They sit unread until some later data wakes the port, so a Modbus answer can stall while half received. Once the handler returns, those bytes should be reported with no new traffic needed. Callers also want to take a number of received bytes in one call instead of one character at a time.

Right now the serial ready-read slot reads everything with readAll, decodes it through the line marks, appends it, and fires OnTriggerAvail once. Qt does not signal readyRead again while our slot is still running. If the handler opens a nested event loop, bytes that come in during that loop stay in Qt's buffer and nothing fires for them afterwards. The fix is to keep reading in a loop while bytesAvailable is above zero and announce each decoded chunk. I also want to decode straight into the input buffer, compacting first when everything has been taken, so no temporary string is needed. A second readyRead that fires for the same data is harmless, because the loop simply finds nothing left. The socket side probably needs the same treatment.

The Modbus device pulls bytes one GetChar at a time, so I'm adding a GetBlock to Port. The base version loops over GetChar and appends up to count bytes to out. QtPort overrides it so a backend can take the bytes in one go. It must append to out rather than replace it, must stop at count, and must return 0 when nothing is waiting.

For tests, I extend the avail test in two steps. GetBlock(3) on "x" should give "x234" and return 3, then GetAll returns "5678", and a second GetBlock returns 0. A new pty test has the handler run a nested QEventLoop, with a 20 ms timer that writes "678". It checks that received becomes exactly "12345678" within the pump timeout, with no further writes. A matching test is needed for the socket port.